The million-vertex tests for the topological sort are split across two test cases that repeat the same setup and assertions. One covers a chain read from its end. The other covers a million-wide fan-out and then, oddly, also checks the no-edges case. I'd like the three large-graph scenarios gathered into one test that checks each case the same way. The expectations should be stated side by side and explained in one comment, so the suite stays easy to read and extend.

Today MillionVertexChainRunsWithoutRecursion builds a chain with edges k→k+1, added from k = n−1 down to 1, and expects the order 1..n. MillionWideFanOutKeepsReadingOrder builds edges 1→k for k from 2 to n and expects 1..n. It then reuses the same Sorted variable to run sortNumbered with no edges and expects n down to 1. Each of these repeats the same pair of checks: complete is true, and order equals listed(range(...)). Because the empty-graph check is tucked inside the fan-out test, the name doesn't match what it tests, and a failure there would look like a fan-out problem.

I'll merge them into one test, MillionVertexGraphs. It builds chain and fan once, then loops over an array of (edges, expected) pairs and runs the shared assertions on each. The chain still has to be read from its end, because that is the case that would catch a recursive walk; I'll keep that point in the comment above the test. I'm choosing a loop over a helper function or a parameterized test because it stays local and avoids fixture boilerplate. The cost is that a failure now reports under one test name. With EXPECT_* the loop still runs all three cases. The expected values don't change: range(1, n) twice and range(n, 1, -1). Copying the million-entry edge vectors into the array costs some memory, which seems acceptable for a test. Structured bindings need C++17, which the build probably already uses, but that needs a check.